A growing commit whose commit tail reaches the disk only in part should give back the version before it, reported as recovered, and further commits should work from that version. Today this holds only in the simplest case. In extend mode, or when the commit appended more than the stray-byte window, the file is left unreadable. The same happens when the torn tail still parses as a commit tail but points at bytes that are no root walk: the load ends as damaged. The earlier version is still intact on disk in all of these cases, and it should be recovered.

Today `LoadIt` calls `RecoverBeforeTornTail` only when `EndOfData` finds no datafile at all. That function first requires `HasBrokenCommitTail`. It then looks for the torn commit's extending header with `FindNearEnd(end, false, true)` and accepts the header only if its offset reaches exactly to the end of the file. Two things go wrong with this. `FindNearEnd` searches only a short distance back from the end, probably about the stray-byte window. So an extend commit that appended more than that never finds the header. Also, some torn tails are accepted as commit tails: the cut leaves new leading bytes and old trailing bytes that still form a valid mark. `EndOfData` then succeeds, the walk it names is garbage, and the load ends in `kDamaged` without ever trying recovery.

For the search, I want a backward scan in overlapping chunks, `FindExtendingHeader`. It starts just before the file's last two marks and walks back toward the start of the file. The chunks overlap by one mark's length so that no position falls between them. It returns the first position that holds an extending header whose offset reaches exactly to the end. Making `FindNearEnd` search further would also change the callers that rely on its limit, so I keep the new search separate.

A header found this far back needs more checking before I trust the version it points to. The version that ends at `found` must pass `EndOfDataAt(found, false)`. The mark two marks before the extending header must be a skip tail, and the header it leads back to must be a current header whose offset names no end beyond `found`. This is the staleness guard. A commit in place could have reused that version's space only by rewriting the header to name its own end. A read-write commit also rewrites the header after its commit tail. Extend commits leave the header alone. So a header that names an end past `found` means the old version may have been overwritten, and I refuse it.

For tails that parse but are damaged, `RecoverBeforeTornTail` gets a `tailRejected` flag that skips the `HasBrokenCommitTail` precondition. `LoadAll` splits into `LoadVersion`. If that attempt ends `kDamaged`, with tails present, no differ, and recovery possible, it sets `_recovering`, calls `NewRoot`, and loads again. While `_recovering` is set, `LoadIt` takes the recovery path even though `EndOfData` succeeded. The flag lives on `c4_Persist`, has to be initialised in the constructor, and has to be cleared afterwards.

The test should cover read-write with 3000 bytes, extend with 3000 bytes, and extend with 100000 bytes, the last being larger than the stray window. Each case starts from a fresh file via `unlink`, so the test needs `<unistd.h>`. `CommitText` needs a mode argument; I will check whether it already has one. The torn file must carry the old header in its first mark, because a read-write commit writes the header only after the tail. The message should name mode, length and cut.

There is one subtle expectation for the cuts. If the bytes left at the tail form a skip tail, the file simply ends in a mark that leads back to the old version. That load is `kLoaded`, not `kRecovered`, and the test must expect that state. In every case the dump must equal the old dump. A later commit of 55 must then load as `kLoaded` and read back 55.